Tests that play a remote caller against the engine build the raw SIP text by hand each time. One case is an INVITE from bob for user 100 that arrives through a proxy which record-routes. Another is bob's later requests within the same call. The copies are long and easy to get subtly wrong, especially Content-Length. I want the shared test support, which already builds SDP bodies and provides the SIP peer, to produce these messages for any engine port, proxy port, Call-ID, method, CSeq and body. Tests should then state only what differs.

The support header already has an Sdp helper that turns a payload list, address and port into an SDP body, plus the TSipPeer class that receives datagrams and answers them. Anything a test wants to send to the engine as the far end still has to be written out by hand. That means a request line for sip:100 at the engine's port, then Via, From, To, Call-ID, CSeq and Contact, then a body whose Content-Length must match. I'll add two inline builders next to Sdp so the wording lives in one place.

The first builds the incoming INVITE. It puts the peer's address and port into Via and Record-Route (with lr) and the peer's port into Contact, uses CSeq 5 and from-tag btag, and leaves the To without a tag. The offer comes from Sdp with default payloads "18 8", and Content-Length is taken from the body's size so it cannot drift. PeerAddress defaults to 127.0.0.1 but stays a parameter, so a test can make the route address differ from where the datagram comes from. The second builds bob's in-dialog requests. It takes the method, Call-ID and CSeq, puts the proxy port into Via and Contact, and uses the same From tag. Headers such as Content-Type pass through an Extra string and the body through Body, and Content-Length is again computed. Its To tag is a fixed "ours". Whether the engine accepts a request whose To tag differs from its own still needs a look before I rely on it in a test.

The branch is z9hG4bK followed by the method. Two requests of the same method in one test would share a branch, and the engine might treat the second as a retransmission. Tests that do that should be aware of it. Callers should check that each message parses on the engine side with the computed Content-Length, and that replies go to the record-routed proxy.